The "nodes screened as taking no damage: N of M" count on standard error is wrong when slices of the node loop run in other processes, because only the main process counts. The count should be correct however the work is split across threads or processes.

Right now `screenedOut` increments an atomic counter that `RunInputs::screenedNodes` points to. `packLoopPlan` deliberately leaves that pointer out, so in any other process it is null and those screened nodes are never counted. The counter also counts calls, not stored node results. If a node's analysis runs more than once, it is probably counted more than once. A shared pointer cannot carry the count across processes. The outcome needs to travel with each node's result instead.

So `screenedOut` will only return the verdict, and `screenedResult` will set `result.screened`. `store` then records it in the per-node byte vector that already carries the unloaded flag, with unloaded taking precedence. After the loop I count the screened bytes into `NodeLoopOutcome`. `reportUnloadedNodes` must now match the unloaded value exactly, or screened nodes would raise unloaded-node warnings. I also need to drop the pointer field, lower the `sizeof(RunInputs)` assert from 720 to 704, and remove the atomic includes. I still need to check that the worker paths return these bytes intact. Tests should pin the count across thread and process splits, check that screened nodes raise no unloaded warning, and check that the unloaded count is unchanged.